Our tests have no way to check how the code behaves when a registered component class cannot be had. Plug-in code asks the component runtime for host classes such as the registry, toolbar, test list and wizard, and a host that lacks one should lead to a clean error or fallback, not a crash. We want tests to be able to make a registered class missing for a limited scope and get it back afterwards. The component runtime tests should prove that this works.

Right now ComponentRuntime::instance().create() returns nullptr only for names or class ids that were never registered, as UnknownNamesYieldNothing shows. Every real host class is always registered, so the paths that handle a missing registry, toolbar, test list or wizard never run under test. I want a small scoped helper in the test support code, MissingClass, which takes a ProgID or a class id, withdraws the matching class while it lives and puts it back in its destructor. It also says through withdrawn() whether it actually found something to take out. A scoped object suits this better than separate unregister and re-register calls, because a failing ASSERT cannot leave the runtime short of a class for later tests.

The runtime test should pin down the contract the other tests depend on. Withdrawing by ProgID must also hide the class id, so create() gives nullptr for both forms. Once the scope ends, the class can be created again, and lookup by name still ignores case ("keltosample.csample"). Withdrawing by class id must hide the ProgID as well. Naming a class that was never registered must report withdrawn() as false and not put anything back later. The other test files use withdrawn() as an ASSERT precondition, so that flag has to be trustworthy. The runtime probably needs a withdraw and restore hook that these tests can reach, and I still need to check how it stores classes so that both keys go away together.